When an OFX or QFX statement contains a reinvestment, where income is bought back into the security, the converter writes the record's TOTAL as a cash amount. Brokers write that TOTAL with either sign, so one file shows -50.00 and another +12.50, and the account's cash drifts. A reinvestment should move no cash, the same as QIF's ReinvDiv. Buys, dividends and cash transfers should still be written as they are today.

Today fillAmount takes the amount from TRNAMT or TOTAL, whichever came later. It does not look at the action, so a REINVEST record's TOTAL becomes cash like any buy or dividend. That is the cause. The money never leaves the security, and the sign of TOTAL depends on the broker, so neither sign can be trusted and flipping it would not fix the drift. The clean fix is to check the pending action first: if it is REINVEST, set the amount out to 0 and return, whatever TOTAL or TRNAMT say. The check has to come before the empty-amount branch, so a reinvestment always gets an explicit 0.00 and never "no amount". Records with other actions go down the existing path unchanged. The header comment listing what the reader does should also get a line saying reinvestments move no cash.

For tests I will add an input file with a buy, a dividend, two reinvestments (one with a negative TOTAL, one positive) and a cash line. It gets a golden case in the parser suite. In the quiet-mode run, I want to check that all five transactions are written in file order, both reinvestments come out as 0.00, and B-1 stays -100.00, D-1 stays 50.00 and C-1 stays 1000.00. I will pair FITID with TRNAMT per STMTTRN block so each amount is tied to the right record.